Several parsers (the Type 1 font header, EMF and WMF readers, DIB decoding, clipboard image sniffing) each assemble little- and big-endian integers from raw bytes with their own hand-written shift expressions and local helpers. That is scattered and easy to get wrong. One shared set of byte-reading helpers should be used everywhere.

In the Type 1 header's clear_text, a PFB segment starts with 0x80 0x01. The next four bytes are then combined by hand into a little-endian length, which is checked against size - 6 before the view is returned. Other files do the same thing in their own ways. The WMF reader has a local read_u16, the EMF bitmap code has le32/le16, and clipboard_formats has be32/le32 taking a vector and an offset. EMF/WMF also call an existing read_le_u32. I want one header providing read_le16, read_le32 and read_be32 over a plain pointer. Every site then includes it and calls the same thing. Here that means including platform/byte_reader.h and replacing the shift expression with read_le32(data + 2).

Behaviour must not change. The size >= 6 guard still covers the four bytes read. The helper returns an unsigned 32-bit value, so widening it to size_t keeps the same value. Signed callers, like the BMP dimensions in the clipboard code, must cast to int32_t explicitly. A test should pin a PFB header whose length has the high byte set, plus one exactly equal to size - 6 (accepted) and one byte over (rejected).